The file dialogs in the document editor windows are hard to reason about. Each window keeps one dialog object whose settings and last file name silently carry from the open, picture and save dialogs into one another. The tests can only check this through raw flag numbers such as 0x1808, and a cancel ends up as an error to catch. I want each window's dialogs to clearly propose a single remembered path: the last one chosen in any of them, or the name the first save proposed, whether or not that save was cancelled. A freshly loaded window should propose nothing. Cancelling should simply mean "nothing chosen".

Right now `EditorForm` holds a `pl::CommonDialog` in `Dialog` and resets it in `bindControls`. `Open_Click` fills in `InitDir`, `DialogTitle`, `Filter`, `FilterIndex`, `Flags` from `m_kind.openFlags` and `CancelError`, then calls `ShowOpen`. A cancel surfaces as a `pl::RuntimeError` with `errCancel`, which the catch block tells apart from real errors. `mSaveFile` does the same with `kSaveFlags` and writes the proposed name into `Dialog.FileName` before `ShowSave`. The logo picker probably uses the same object. So whatever path a window proposes comes from `FileName` lingering on a shared object. That is a side effect, not something the code states, and the tests can only check it through `flags` values like 0x80006 or 0x281004.

I'm moving to free `pl::ShowOpen`/`pl::ShowSave` calls that take an options value and return an optional path, with no value meaning cancel. Open and save then read as plain branches: `Open_Click` sets "Opening aborted" on an empty result and keeps its catch only for real failures. The remembered path becomes an explicit member, `m_dialogFile`. `bindControls` clears it so a reloaded window proposes nothing. `mSaveFile` sets it before showing the save dialog, which is why a cancelled first save still leaves "Draft.prd" as the next proposal. I could keep the object and just document the carry-over, but then the dialog's semantics would still hide in a numeric `Flags` word and in exceptions. Named booleans for "file must exist" and "prompt before overwrite", plus a folder and a proposed name, say what the hex did.

The edge cases need care. A cancelled open or picture dialog must not clear the remembered path. A chosen picture must replace it, so after the seam is cleared, choosing a logo makes the next open propose that logo's path. A save with no file yet always recomputes the proposal from the title, so a save after a picture choice proposes the title-based name again. Cancelling the first save still sets "Error occured!" as the status, as the first-save test already expects. That status stays, and the cancelled picture dialog in the classified-ads window keeps the same status. The dialogs' starting folder stays the files folder, and the existing folder assertion moves to the new field.

Other code has to follow. `kSaveFlags` goes away. `m_kind.openFlags` is probably no longer needed once open dialogs state "file must exist" directly; I still need to check its other users. The `CommonDialogSeam` records must carry the new field names. The account window's logo dialog and the classified-ads windows get the same treatment, and their tests move from `flags`/`initDir`/`cancelError`/`fileName` to the named fields. The seam's own test should show that a cancel answers nothing, a queued path is returned, and nothing is left pending.

In this file, the existing dialog assertions translate directly. Open and picture dialogs require an existing file and don't prompt about overwriting. The save dialog prompts and doesn't require existence. With an empty title, the proposal is the bare extension in the files folder. A cancelled open still offers the last path.

The new test pins down the whole rule in one window. It runs a cancelled save, a cancelled open, a chosen logo, another cancelled save and a cancelled logo dialog, and expects all five proposals to be the "Draft.prd" path. Then it clears the seam, chooses a logo and checks that a cancelled open proposes that logo. Finally it closes the window, opens it again via the menu key and checks that it is loaded and proposes an empty name.